The number list in the compound-number window can grow without limit through its tick boxes and add buttons, but reading a number-list file refuses anything past a fixed bound. So a list built by hand can be saved and then fail to read back. Every way of adding should either fit completely or add nothing, and tell the user plainly what the limits on entries and text bytes are. A digit box whose digit could not be added should not stay ticked. When an "Augment List…" file would push the list over the limit, it should be refused with a message that names the file, and its memory should be released.

Today the window adds without asking whether the list can take it. CB_0to10_Action adds or drops the digit of the box that changed. PB_checkAllRadio_Action ticks every box. PB_addEvenTens_Action, PB_addEH_Action and PB_addET_Action call addToListBox once per number in a loop. PB_add0to99_Action marks the answer's values 0–99 and then sets the boxes. PB_loadNumbers_Action reads the file and merges it. Nothing here compares the result with what a list may hold. The file reader now uses SelectionList::kMaxEntries and SelectionList::kMaxTextBytes as its bounds, so the window has to keep to the same bounds, or a saved list may not read back.

The model is also being changed to refuse growth past the bounds. insertAt and add return false, and addRange, addEntries and addSorted return -1. That keeps the list itself within bounds, but in the window it would go wrong in two ways. First, the refusal is silent. Second, the presets add one entry at a time, so they would stop partway and leave half a preset in the list. So I check the whole addition before it starts. I work out its Growth, meaning how many new entries and how many text bytes, with growthOf, and ask hasRoomFor. If there is no room, I show one message built from listBoundsText and add nothing. I write the numbers in listBoundsText with an English QLocale so they read the same as the existing range message. hasRoomForAll wraps the common case of a QStringList. A small numbersFrom helper builds each preset list up front, and addPreset does the check and then the loop.

Each caller needs its own input. For a range, I pass missingInRange with zero text bytes, since range values are whole numbers. The 0–99 grid can return duplicate values, so I collect each value only the first time it is marked, using std::exchange on inAnswer, and the growth is not inflated. addEntries checks all its lines before it splits them into digits and the rest. For a single digit box, if there is no room I set the box back to false, so a box is ticked only while its digit is listed. I still need to check whether setValue(false) fires the action again and reaches dropfromListBox for a digit that isn't listed. That should do nothing, but it needs a look.

For loading, readNumberList already enforces the per-file bounds. But a file that is allowed on its own can still overflow a list that already has entries. So once reading succeeds, I test growthOf(content.numbers, content.texts) against the current list and turn a failure into a refusal that names source->path(). The reading itself runs inside Window::runBusy, because a file near the bounds takes a while to read. Whenever the load is refused, I copy the message out, reset content, and call releaseFreedMemory before MsgBox, so a large refused read doesn't keep its memory while the dialog is open.

Elsewhere, the header declares the new helpers. numStringList now returns by value, since text entries are no longer stored as a vector of QString. Any callers that kept a reference to it need checking.

Tests should fill a list close to kMaxEntries, then try a preset that would cross the limit. The list should be unchanged and the message shown. One digit box should end up unticked, and checking all boxes should add nothing. A file that fits alone but not alongside the current list should be refused with its path in the message. The exact boundary needs a test too: the message says "more than", so landing exactly on the limit should probably still be accepted. I need to confirm that against hasRoomFor.